After a stop has switched off position reporting on the CD control, playing a track from the grid leaves the reports off. The position display never updates for that track. A track that starts playing should always report its position, whatever the earlier update interval was.

Right now playFromTrack saves cd.updateInterval() at the top of each attempt. It sets the time format and position, issues "Play" without waiting, and then sets the interval to frmMain::liveUpdateInterval. On success (cd.error() == 0) it puts the saved interval back before calling switchToTrack. So if a stop had set the interval to 0, the restore turns reporting off again just as playback begins, and the display stays frozen. The live interval is only kept on a failed attempt, where it does no good.

The fix is to drop the save and the restore, and leave the live interval set once Play succeeds. I won't try to restore it conditionally, for example only when the saved value is non-zero. A playing disc should always report at the live rate. A comment will say why. Whatever stops playback presumably still lowers the interval, which I should confirm. The test sets the interval to 0, double-clicks a track cell, checks that the disc is playing, and expects the interval to equal liveUpdateInterval.